The simulated unit does not behave like the real one when the host reads transfers in place. A bulk IN transfer gets its bytes only when it completes, handed over as a copy. A host whose transfer buffers live in zero-copy memory sees the stream arrive in its buffer packet by packet while the transfer is still pending, so a program that reads ahead never sees that here. Standard control requests are also not answered from the unit's descriptors, and the scene the microphones hear cannot be changed during a stream. Each of these should match the hardware.

Today `submit_bulk` queues only an id and a length. `pump` waits until `available(now) - offset_` covers the whole transfer, or until the stream ends with a short packet. `deliver` then resizes `Finished::data` and has `source_.fill` write the bytes into it. Nothing exists outside that vector until completion. On real hardware with a zero-copy buffer, the host controller writes each 512-byte High Speed packet into the host's memory as it arrives. A long transfer is visibly filling long before its URB is reaped. The engine has no notion of a buffer it may write into, so the simulator can't show this.

I'll let `submit_bulk` take an optional pointer to the transfer's buffer. `Pending` will record the pointer and how many bytes are already written. In `pump`, the branch that returns to wait for the clock first writes whatever has fallen due into that buffer, rounded down to whole packets and never past the transfer's length. That branch mutates the queued front, so the copy of `Pending` has to be taken only after the decision to pop it. At completion, `deliver` fills only the tail beyond `written` and leaves `data` empty; the bytes are already where the host reads them. I considered writing on every pump with exact byte counts. That would expose partial packets, which the controller never does.

Granularity also matters for timing. Without a deadline for in-place progress, the host loop sleeps until the whole transfer is due and no partial writes happen. So `next_deadline` will also aim at the next in-place step: `offset_` plus the following multiple of a step of whole packets, at least one packet and at least a millisecond's worth of stream. That way slow streams advance a packet at a time and fast ones don't wake the loop more than the controller's frames would. The end of the stream still bounds the target.

Unplug faults need care. `unplug_at` cuts the stream at a byte count, so the in-place write is also capped at `*unplug_at` minus `bytes_sent`. Data the cable never delivered must not appear, and `written` can never exceed what `deliver` is later told to count. I'll leave the step-based deadline out when an unplug fault is set and keep the existing target there. The pointer is only honoured when non-null, so callers passing nothing see no change.

Two smaller gaps belong with this. Control requests whose type bits (0x60) are clear are standard ones. They should be answered from the unit's descriptors via a shared `standard_request` and stalled with -EPIPE when there is no answer, not forwarded to the vendor model. Their answer lands after the 8-byte setup packet, so `Finished` needs a data offset. The engine should also keep a `Scene`, pass it to `FrameSource`, and let `set_scene` change it mid-stream. The header, `FrameSource`, and the umockdev-facing unit that resolves host memory and honours the offset all have to follow; the latter probably needs the most checking.

A test should stream at 2 kHz with a counter and one microphone, 8 bytes a frame and 256 frames ending the stream. Into a 4096-byte buffer prefilled with a marker, it should check nothing at 31 ms, one packet at 32 ms, still one at 63 ms, and three at 96 ms. At each point the marker should sit right after the written bytes and nothing should be finished. The next deadline should fall at 128 ms. The transfer should then complete with 2048 bytes, no data of its own, and the full stream in place.